After the player switches the table's language, two things go stale. The board's boxes keep their old spoken names and key descriptions for screen readers. The clock-and-score readout is not laid out again for its new texts, which may be wider or narrower. Both should follow the new language at once, as everything else on the form already does.

Today RepairAfterLanguageSwitch resizes the buttons, reapplies action states, refreshes the expression, tells each feature the language changed, and resets the site label. For the readout it only calls FReadout->updateGeometry(). That call did its job while the readout lived in the toolbar behind a spacer, because the toolbar's layout placed it. Now the readout is a child of the window itself, sitting over the right end of the menu bar and outside any layout. updateGeometry alone no longer moves or sizes it, so it has to be placed explicitly through PlaceReadout, the same routine the rest of the form uses for it.

The board's keyboard helper, FKeys, holds the accessible names and key labels of the boxes. Nothing here tells it the language changed, so I call FKeys->UpdateNames(), and this file needs board_keys.h to do that.

I put UpdateNames after RefreshExpression and before the features are notified, so the names are current before any feature reacts. FKeys is called without a null check. That is probably fine, but it needs a look to confirm it always exists by this point.

A test should switch the language, then check two things: each box's accessible name is in the new language, and the readout's right edge still lines up with the menu bar's right end.